When a link's analysis hangs or floods the engine's output until it is stopped, the item quietly goes back to pending and then tries a full download. That download would only hang or flood the same way. Such an item should instead end failed, showing why it was stopped.

Right now AnalysisJob::concludeProbe treats every probe without metadata the same way. If the item is still analyzing, it goes back to pending, so the manager downloads it without metadata. That is the right fallback for an ordinary probe failure. But when the probe was stopped for running past its time limit or its output limit, the download would hit the same wall, tie up a slot, and only fail later. I need to tell the two cases apart. I read exceededLimit() and error() from the probe before I call deleteLater on it. When the limit was exceeded, I emit analysisFailed(item, reason) and do not reset the status. DownloadManager turns that signal into a conclusion with the reason as both the message and the details.

The new signal is only emitted while the item is still analyzing, the same check the pending path already uses. So a cancelled or already-moved item is left alone. end() still runs on both paths. A test should add one hanging link and one flooding link under small limits. It should check that both items end failed with the timeout and output-limit texts. It should also check that only the two -J probes started, that neither engine process is left running, and that history stays empty.